When a camera delivers frames whose size GStreamer pads, the sample callback gets bytes that the frame conversion misreads. Today BGR samples are only row-reversed, with each row kept as long as GStreamer's stride, and YUY2, I420 and YV12 pass through exactly as mapped. So a 369-pixel-wide BGR frame carries 1108 bytes a row where 1107 are expected, and odd chroma sizes shift the planes. Every raw sample should reach the callback in the unpadded layout the conversion reads, whatever GStreamer's strides. A sample that is already in that layout should be handed on without a copy.

Right now TSampleBytes gets a flipLayout only for BGR. It reverses the rows into scratch, but each row stays as long as GStreamer's stride. Every other format is mapped and handed on as it is. The frame conversion reads rows with no padding. That is W x 3 bytes a row for BGR, (W div 2) x 4 for YUY2, and for 4:2:0 a W x H luma plane followed by two (W div 2) x (H div 2) chroma planes at W x H and W x H + (W x H) div 4. GStreamer rounds strides up to a multiple of 4 bytes. Its chroma planes also take the extra column and row when W or H is odd. For those frame sizes the bytes the callback gets no longer line up with what the conversion expects. The conversion then reads padding as pixels, or the size check rejects the sample.

I could teach the conversion about strides instead. But the callback's Routine only passes a pointer and a size, so strides have no way to reach it. Fixing the layout at the point where the sample is taken keeps every consumer unchanged. So TSampleBytes should work out the packed layout from the video info. It reads each plane by the buffer's own strides and offsets, from its video meta if it has one and otherwise from the caps' video info. It copies into scratch only when that layout differs from the packed one, or when the rows must be flipped. Motion JPEG and other non-raw formats go through untouched. In the delivery path this means passing the video info whenever the caps parse as raw video, not only when BGR needs flipping.

The edge cases sit in the rounding. YUY2 with an odd width keeps only whole pixel pairs, so the last half pair is dropped. With 4:2:0 at an odd width or height, GStreamer's chroma plane is one column or one row larger than what the conversion reads. The copy has to take exactly W div 2 bytes from each of H div 2 rows, and leave the extra column and row behind. YV12 keeps GStreamer's plane order, so it is handled the same way as I420 plane by plane. BGR is both padded and bottom-up, and both fixes have to apply together.

The test should fill GStreamer's frame so that every byte records its own plane, row and column. Every padding byte gets 0xEE, a value that stands out if it leaks through. The test then checks every byte of the result against the packed layout, including row reversal for BGR. It also checks that the total size equals the packed size, and that TFrameConverter::SampleSizeFits accepts it. That ties the packed layout to what the conversion will actually admit.

I also want the no-copy path pinned down. The result should point at scratch exactly when GStreamer's size, first stride, or 4:2:0 plane offsets and chroma stride differ from the packed ones, or when the rows are flipped. Otherwise an unpadded sample would quietly be copied, or a padded one passed through.

For coverage I run the test over YUY2, I420, YV12 and BGR, with widths 368 through 372 so every width remainder modulo 4 appears, and heights 240, 241 and 243 to bring in odd chroma rows. Naming each case by format and size makes a failure point straight at the case that broke. I cap the reported mismatches at three per case so a broken layout does not flood the output.